Two of the results commands still have no window. Choosing "Print results report" (Ctrl+P) or "Export results" from the menu only shows a "not available" notice. Both should work like the other results commands. Print should open the report window, and its Print button should write the report page for the current user and open it in the browser. Export should let the user pick a folder and write that user's results as a CSV file. Ctrl+R's results view should also be the set-up window in results mode, not a separate results form. The exercise should pause while these windows are open and continue afterwards.

Today Ctrl+R goes through common->ShowResults, which lazily builds a TResultsModeForm around the shared TUserResult and shows it. Action_Print and Menub_ExportResults have no handlers. The menu tour test lists them among the commands whose window is missing, so they only produce the notice. The results view therefore lives in a separate form. The set-up window also has a results mode, which is where the grid, the column actions and the period captions really belong.

My plan is to drop the separate form and route ShowResults to the set-up controller, ExSetupParentObject()->ShowResults(exercise, right). That method borrows the results controls, applies the view options and the chosen period, runs the window, and returns the controls afterwards. It keeps one owner for the results grid instead of two forms that both borrow it. For Print I bind Action_Print to ShowReports with the current exercise, the maintenance right, the main window's font and the current user's id, or -1 when no user is logged in. Export gets the same treatment through ShowExportResults, with SetExportLibrary handing it the kernel's tone data. Both handlers hold a tPause so the running exercise stops while the window is open. Teardown must free the report and export windows and clear the export library, the same way it already frees the delete and highscore dialogs.

This changes what the tests see. The modal a test answers is now named "ExSetupParentForm" and the dialog casts to TExSetupParentForm. The period actions are ResultSumActions, and their captions are capitalised ("1 Day", "1 Month"), so the status-bar checks have to follow. The menu tour test moves Print and Export out of the "not available" list and into the list of commands that open their windows, expecting "Reports" and "ExportResultsForm".

In this results test I add a test for Ctrl+P. It installs a fake IDesktopLauncher that records the opened URL and stores a practice. When the "Reports" modal appears it clicks Button_Print and rejects the dialog. It then checks that exactly one URL was opened and that the local file holds the practice's "4 /" and "80%" cells. It also checks that no box mentions "not available" and that the exercise is still esActive afterwards. Recording the URL avoids starting a real browser and still proves the page was written.

For export, the test makes a temporary folder keyed by the process id and types it into Edit_ToFolder. It clicks Button_Export and expects rita.csv there with the quoted "Date","Time","Exercise" header and a ",5,80%" row. The last message box should name the file. Edge cases are a folder left over from an earlier run, which I remove before and after, and listing the folder's contents if the open fails, so a wrong file name is easy to diagnose.

Finally I add a Pictures test that runs only when HARMONAUT_TEST_SHOTS names a folder. It stores several results, some with a tutor lesson and one whose lesson name looks like markup ("<b>x</b>"). It then opens every results window through its action and grabs images at a couple of sizes. It also renders the report page in a QTextBrowser so the layout and the escaping of that title can be checked by eye. It needs the same recording launcher. The includes grow to cover the new forms, QTextBrowser, QDir, QFile, QLineEdit and QUrl, and ResultsModeForm.h goes.